In the estimate parameter editor, a value typed into one of the five header combos (price, area, perimeter, plots, points) is saved only when Enter is pressed or an item is picked from the list. If the user types a value and then clicks elsewhere, runs a toolbar or menu command, switches windows, closes the editor, or the program ends, the value is silently lost.

A typed value should be kept in all of these cases, and the estimate should be priced as it is on Enter. If the text is not a number, the user should be told. The text and the focus should stay in the combo, and the command should not run.

The exception is the program's end. There a valid number is kept, invalid text is given up, and the user is told which value was dropped. Leaving a combo whose value the estimate already holds should write nothing.

Today each header combo is written in one of two ways: through `activated`, guarded by `textOnly` so that the line edit's own activations are skipped, or through `returnPressed`, which calls `SyncHeaderField`. `HeaderCombo::focusOutEvent` only sets `textOnly` around the base handler, so leaving the combo writes nothing. The other paths ignore the combo text entirely: the toolbar actions, the switch toggles, the hand-over actions to the main window, the popup menu items, `FormDeactivate` and closing the dialog. `SyncHeaderField` reads text through `TxtToFloat`/`TxtToInt`. An empty box therefore probably gets written as 0 rather than left empty; only a price of 0 clears its field.

I'll put one gate in front of `SyncHeaderField`: a `TakeHeaderField(N, always)` that validates first. The check rejects text that `TxtIsNumber` does not accept. For the count combos it also rejects a value that is not whole or is outside the `int` range. A refusal raises a `ConversionError` and shows an `ErrorBox`. The message names the combo by its buddy label's caption and says what the estimate currently holds. The combo then gets the focus back, and the function returns false.

Without `always`, a `headerChanged` test skips the write. It compares the typed text with the formatted stored value, and then the parsed values. That way "25000" typed for 25000,00 does not reprice anything. `TakeHeaderFields` runs the five in turn and stops at the first refusal.

Every command is wrapped so that it runs only if `TakeHeaderFields` succeeds. A refused toggle has its checked state flipped back. `done` is overridden so a refusal keeps the window open.

For leaving the combo, I add a `left` callback fired from `focusOutEvent`. It does not fire for `PopupFocusReason`, which is the combo's own list or menu opening, nor for `ActiveWindowFocusReason`. The window going behind is already covered by `FormDeactivate`, which now also takes the fields.

The callback defers the work with `QTimer::singleShot(0)`. Writing or showing a message while the focus is still moving would be fragile, and the pricing command may move the focus. So I remember where the focus settled and restore it afterwards, but only if that widget is still in this window and visible.

Reentrance needs a guard. A message box deactivates the window, which reaches `FormDeactivate` and would take the same combo again. A `taking_` flag stops that. `FormActivate` reloads the tree, which steals the focus. So if the focused widget was a combo whose text still differs from the stored value, I hand the focus back to it.

The program's end needs its own branch, because nobody is there to correct the text. When `ending()` is true:
- invalid text is replaced by the stored value and a "Програму закрито, а значення … не записано" message goes out;
- `TakeHeaderFields` keeps going past a refusal;
- `done` closes regardless.

`done` also returns early if the window was closed while a message was shown.

I'm also settling the empty box. Empty text now clears the field, matching the old comment that an empty header value is not 0, while a price of 0 still clears too. The text formatting, value reading and clearing rule are factored into helpers so that `SyncHeaderField` and the comparison cannot drift apart.

The header file gets the public `TakeHeaderField`/`TakeHeaderFields` and `done`, the private `headerChanged`, the `taking_` member, and updated comments.

Tests should pin down the following:
- each action writes and prices once, and the result matches a Calculate run right after: Enter on a listed text, leaving by focus, the window going behind, and picking an item;
- leaving an unchanged combo writes nothing;
- a command run with text typed writes that text first.

A helper that types over a combo the way a user does will help here. The old test that typed 999 into the perimeter without Enter must lose that expectation, since leaving now writes.

A quit test with the editor open should check three things: typed area 3000 survives a restart, points "abc" is given up, and exactly one end-of-program message names "Точок".